The live capture report prints an end line that counts received, kept, refused and lost frames. Its tests check the line's shape but never a capture that actually loses frames. I want a live test showing that frames really dropped while the capture is held back are counted exactly: lost equals frames sent minus frames received, and every received frame is kept. Without that, a wrong or missing loss count goes unnoticed, and users rely on that number to trust a capture.

The existing LiveReport tests start quarn-report against the test network's capture interface, stop it with SIGINT, and compare reports or file names. None of them forces a real overflow, so the "lost" figure in the end line is only ever checked as zero, or not checked at all. To get genuine loss I start a capture with "--ring 100" writing to /dev/null, SIGSTOP it, and send 50,000 frames padded to 1514 bytes. My estimate is that a 64 MiB ring holds about 42,000 of them, so the burst should overflow it. Then I SIGCONT, wait two seconds so the ring is read empty, and send SIGINT.

I avoid asserting a fixed loss number, because how many frames fit depends on the ring's real layout and on how many sends succeed. I count `sent` from net->Send's return value and check relations instead. Lost must be greater than zero, so the test fails loudly if the burst fitted the ring. Lost must equal sent minus received. Kept must equal received. The filters' refused count is pinned to 0 in the pattern, because no filter is given.

The end line is matched with a regex anchored to a preceding newline and the end of stderr. The numbers may carry thousands separators, so I strip the commas before std::stoll, and <regex> has to be included. One edge case is other traffic on the capture interface, which would inflate received and break the equality. That probably needs a look at whether net's interface is isolated. No other file should need to change.